Turning a stored date into display text runs once for every date field of every record fetched, so its fixed cost per call matters. Today each call goes out of line and passes a one-time initialisation check before it can even decide whether the day.month.year fast form applies. I want that per-call cost gone while the result stays exactly the same: the same text for valid eight-digit dates, the same fallback for invalid or non-digit input, and the same dependence on the short date format and the century setting.

At present `TdbDBFDate::StoredToDisplay` lives out of line in this file. It keeps a function-local static, built by a lambda, that records whether `FormatSettings().ShortDateFormat` upper-cased is "DD.MM.YYYY" or "DD.MM.YY". It returns false unless `centuryDisplay_` is set, that static is true and the stored text has length 8. It then reads eight digits, rejects a year below 1000, a month outside 1 to 12 and a day below 1 or past the month's length (February gets 29 in leap years), and writes the ten-character "DD.MM.YYYY" text. The static forces a guard check on every call, and the out-of-line body keeps the call from being inlined into the scan loop.

I'll compute the flag once in the `TdbDBFDate` constructor and keep it in a `dayMonthYear_` member. The object is the function-static in `DBFDate()`, so it is still read from the format settings once. The only difference is that it is read when that singleton is built, not on the first display call. That is probably harmless, but it is worth a look if anything changes the format settings after the first date access. With the guard gone, I'll take the body out of this file and probably define it inline in the class declaration, which also needs the new member declared. Keeping the flag as a plain member is simpler than a file-level global and doesn't add another static-init order question.

Tests should pin the behaviour down: "20240229" gives "29.02.2024" and "20230229" is rejected. A month of 00 or 13, a day of 00, a year below 1000, any non-digit byte or a length other than 8 all return false. It also returns false when century display is off or the short date format is not day.month.year.